Building a difference body for a very large file holds it in memory twice. The differences section is one full copy, and the finished body is a second copy of about the same size. For multi-gigabyte files this can exhaust memory. The body should be built while holding its bytes only once.

WriteDiffBody takes the differences and literals by const reference. It reserves a new output vector, writes the kind byte, step count and the three control columns, and then copies both sections in. The caller's differences buffer stays alive the whole time, so at the peak there are two blocks the size of the file. The windowed encoder fills exactly such a buffer. It can reserve enough room in it for the whole body (roughly newSize plus a quarter, plus a little), so the natural fix is to take differences by value and write the body over that storage. I would split the head building, including the checks that the sections match the steps, into a helper that can skip reserving room for the sections.

The new function then resizes the differences vector, memmoves its content forward by the head's size, copies the head to the front, and appends the literals. memmove is required because the two ranges overlap. The memcpy of the literals is skipped when they are empty. If the reserved capacity is too small, the resize reallocates once. That is correct, only less thrifty. A test should check that the new function's output is byte-identical to WriteDiffBody's, including with empty literals, no steps, and a mismatch that throws length_error.